The journal window now has 書出 (export). The import round-trip test still writes its own CSV "in the export's shape", because the export did not exist when the test was written. That copy can drift from what 書出 actually writes, and the test would keep passing. The round trip should use the real export: the sample organisation's year 2026 is exported exactly as 書出 writes it, the year is emptied, and the file is imported back. The test should then check that the same lines return, with each transfer's two halves under one number.

Today `SampleImportTest::ExportShape` builds the file by hand. It starts from `kBom` and `kHeading`, then selects the year's rows from MEISAI joined to KAIKEI_KUBUN and KAMOKU, ordered by KAIKEI_KUBUN, HIZUKE and SEQ_NO. It turns HIZUKE into a slashed date and quotes any field that holds a comma, a double quote, CR or LF, doubling the inner quotes. The class comment admits why this exists: the export was not part of the window yet. Since 書出 now writes these files, this private copy repeats the export's logic. If the two differ in column order, quoting, date form or BOM, the round trip would be checking the importer against something no user ever produces.

I'll replace it with a call to the real writer. `WriteJournalCsv` takes the connection, a selection and a device. I open a `QBuffer` write-only, pass `nendo = 2026` with `key = std::nullopt` to get the whole year rather than one key, and return the buffer's bytes. I could instead drive the 書出 button and read a temporary file. That would bring in a save dialog and file handling that this test is not about. Keeping a hand-written shape next to the real writer as a cross-check would just keep the duplicate I want gone. What matters here is that what 書出 writes is what 取込 accepts. The rename to `Exported` and the reworded comment make that plain.

Some details to keep right. The export must be captured before `delete from MEISAI where NENDO = 2026` runs, and the existing order already does that. The old shape added the BOM itself. I expect the writer to emit it too, since the importer test files use `kBom`, but that is worth a look in the writer. `kBom` and `kHeading` stay, because the other import tests still build their own small files from them. Transfers are the real risk. The saved lines must contain " + ", and the two halves must come back under one number, whatever order the writer uses.

Beyond the test body, I need `QBuffer` and the journal export header. The file-local `Click` helper can go. The data-window fixture now lives under tests/support, as the include change in another test file shows, and shared helpers like this probably belong there. I still need to check that `Click` is available to this file from that fixture, or that nothing here calls it. An unrelated empty anonymous namespace in the statement entry form is also being cleared out.

The test should keep pinning what it does now. The year has more than 50 saved lines and includes transfers. After exporting through the real writer, emptying the year and importing, the lines read back equal the saved ones. If the writer and importer ever disagree on any field, this test should fail.